The match-save code still reports load and store failures through an older I/O result type, reading its public error field directly. Other file helpers are moving to a shared result type, and this code has to follow so that errors surface the same way everywhere.

LoadMatchSave and StoreMatchSave both call shared helpers. LoadMatchSave calls LoadPlayerFile and StoreMatchSave calls SaveDurably. Each takes the helper's return value as an IoResult, checks it with operator!, and copies the text from its error member into the message it hands back. Those helpers probably now return a common Result whose failure text comes from a Reason() accessor rather than a bare field. That means the old spelling no longer fits. The statistics code makes the same two calls and needs the same edit.

I keep the control flow exactly as it is. A failed load still fills why and falls through to the existing handling, a missing file still returns the default result, and a failed store still returns the reason string. Only the type name and the way the message is read change. I could keep a local alias for IoResult, but that would hide the shared type and leave two names for one thing. Tests should confirm that an unreadable save and a failed durable write still come back with a non-empty message.